The profile store currently shows messages and drives other window feedback itself, through the host, while it works. The wanted outcome is a store whose create, open, reload, save and delete calls hand back what happened and what the window should show, in order, and leave it to the caller to act on that. The test suites must keep checking the same user-visible messages.

The store tests call `store->CreateProfile`, `OpenProfile` and `WriteToFile` directly and then inspect `host.messages`. That works only because the store speaks to the host during the call. Once each operation returns its result along with a report of what the window should do, those tests would see an empty host and fail. Handing each report to the fake host at every call site would repeat the same step across dozens of tests. Instead I give `Instance` one thin wrapper per operation: `create`, `open`, `reload` (over `ReadFromFile`), `save` and `remove` (over `DeleteProfile`). Each runs the store call, passes the report to the host and returns the result, or for `save` only its outcome. `createAndOpen` uses them too.

`save` returns only the outcome, so existing comparisons against `SaveOutcome::Saved` read as before. The create result is still used as a boolean in `ASSERT_TRUE` and `EXPECT_FALSE`, and I need to confirm it converts that way. The open wrappers return the full `OpenResult` because callers read `loaded()` and `outcome`. The tests should pin down that the same message texts and titles still reach the host, in the same order. They should also check that a refused create still leaves the folder untouched.